A full repaint of a large design, such as 10,000 paths, is slow. Each vector article creates and destroys its own GDI pen and brush every time it is drawn, and that costs more than drawing its lines. Paints should reuse pens and brushes so that redraws get faster, with no change to what appears on screen.

Today CVectorArticle::DrawFillMode builds a fresh CPen and CBrush on the stack for every article. It selects them, draws, and lets them die. FnDrawItemPath does the same. A paint uses only a handful of distinct style, width and colour combinations, so I'll have the CJoxDC keep pens and brushes for as long as the context lives, looked up by those values. Keying the cache on the DC keeps it scoped to one paint's lifetime, and it avoids any global state or a cache that outlives the surface it is used on. The cache is capped at kMaxKept, and KeptPen or KeptBrush can also return null. In either case the article falls back to making its own local pen or brush, as it does now, and it still draws nothing only when neither the kept nor the local object exists.

Both draw sites need the same fallback pattern. The old pen and brush are restored before the scope ends, as they are now. One edge case still needs a look: a kept object that stays selected when the context is destroyed, since the DC's destruction order matters there. A test should confirm that output is identical with more than 64 distinct colours, so the cap is crossed. The full-paint benchmark should show the gain against a plain stroke-only baseline.